Reading binary DXF is slower than it needs to be. Every group goes through the fully checked tokenizer path, even though almost every pair sits whole in the input, has a short string and is not a byte chunk. The reader should take a faster route for these ordinary pairs and still produce exactly the same pairs, the same positions and the same first error, wherever the input ends. Any fast route has to be pinned down by a test against the checked reading, so that speed never changes what a file reads as.

Today the record reader's pull asks the tokenizer for every pair through next_into, which runs the checked binary cursor. That cost is paid on each group, including the common ones. I am adding next_in_place on the tokenizer. It reads a binary pair directly from the input span when the pair lies whole within it, its string is within the limit and its type is not Bytes. In every other case it returns false with nothing changed, and next_into then reads the pair or makes the error. Keeping one fallback is better than duplicating the error paths. Errors and edge cases stay owned by the checked code, and the fast path only has to be right on the pairs it accepts. Alongside this I am inlining the type lookup and the byte search, and adding a word-at-a-time check for plain ASCII text, so that strings which decode to themselves skip the decoder.

The risky edges are truncation mid-code, truncation mid-value, the 255 escape for wide codes in 8-bit mode, strings exactly at and one past the limit, carets and backslash escapes, bytes at or above 0x80, empty strings, NaN doubles and 310 byte chunks. For each of these the fast path must either produce the identical Pair and position or decline without moving pos_.

The test builds a binary stream in both 8-bit and 16-bit code forms covering those cases: strings of 30 and 31 bytes against a limit of 30, a Windows-1252 é, a caret and a \U+ escape, each integer width, NaN, a 310 chunk, and a trailing 1000 group. For every cut length it runs one tokenizer on next_into alone and a second that tries next_in_place first. It compares success, error display, each pair and each position. On the whole input it expects 13 pairs before the over-long string stops the reading. After the reading stops, next_in_place must still decline.